When the application runs in a right-to-left language such as Arabic or Hebrew, its windows keep the left-to-right layout unless the system happens to carry Qt's own translation catalog. The layout should mirror for any right-to-left language we ship translations for, so the interface reads naturally.

installTranslations walks the preferred languages. For each one it installs every catalog it finds for that language in our directory, skips to the next language if none installed, and then tries Qt's qtbase catalog for the standard widget texts. Mirroring currently depends on that qtbase catalog, which probably carries the layout direction. A Mail host need not ship it, so the direction stays left to right even though our own strings are translated. The fix is to set the direction ourselves as soon as we know a language took: QGuiApplication::setLayoutDirection from QLocale(language).textDirection(). Asking the locale, not a catalog, means it works whether or not qtbase is present.

The function can run under a plain QCoreApplication with no GUI. So I guard the call with a qobject_cast of QCoreApplication::instance() to QGuiApplication, which also covers there being no instance at all. Placing the call after the "installed.isEmpty() continue" check means a language we don't ship never flips the direction.

A test should install a right-to-left language without qtbase available and expect RightToLeft. It should install a left-to-right one and expect LeftToRight. It should also run under a core-only application without crashing.